When our RTF reader opens a document such as a Word letterhead, the paragraph decoration is lost. Lines drawn above, below or boxed around a paragraph disappear, and so do their width, colour and spacing. Paragraph shading disappears too, and so do Word's horizontal rules and overlined text. Only table cell borders come through. The letterhead then looks bare, and saving it again keeps nothing. Paragraph borders, shading, overline and horizontal rules should be read, kept in the document and survive a round trip through our writer and through unrtf.

Today the reader's border handling only serves table cells. BorderTarget names just None, Top, Left, Bottom and Right, and borderTarget() hands back a single RtfBorder pointer that \brdrs, \brdrw and \brdrcf fill in for the next cell. ParaState holds alignment, spacing, line spacing and list data, but it has no borders, no \brsp spacing and no shading. CharState has strike but no overline. Starred control words that are not destinations go down the ordinary starred path, which probably just skips them. So the paragraph border words and Word's horizontal-rule and overline extensions have nowhere to go.

I'll extend BorderTarget with ParagraphTop, ParagraphLeft, ParagraphBottom, ParagraphRight and ParagraphBox. The box case sets all four sides at once, so borderTargets() returns a list instead of one pointer. That lets one setter loop over whatever sides are active, and I avoid duplicating the cell code. ParaState gains four RtfBorders in RtfCellDef::Side order, plus borderSpace, the shading percentage and its colours, and a horizontalRule width. blockFormat() calls setParagraphBorders and setShading. A visible border with no width falls back to a default of half a point. The first visible side's colour becomes the line colour. Qt has no paragraph border property of its own, so the values go into custom properties defined in the separate RamkiAkapitu header. handleExtension picks up the starred hrule and overline words before the generic starred skip.

The tests should read a Word letterhead fixture and check several things. Bottom-only and boxed borders should keep their widths in points, their colour and their spacing. Shading should mix over white, so 20 % black comes out as 204 grey. A paragraph with no border marks should report no frame. A rich document with overline, borders, shading and a half-width rule should also survive our writer, the way the new writer-side tests build it.